Several end-to-end test fixtures each carry their own private copy of the same helper that selects a printer by name. It walks Printer().Printers() and sets the matching index, or fails the test if the name is missing. The copies have already drifted: some failure messages say the name "is not listed" and others give only the name. A single shared way to choose a destination by name is wanted, so every fixture behaves and reports failures the same way and future tests need not paste the loop again.

Right now each fixture (PrinterE2E here, plus PrinterChoiceE2E, TextModeE2E and ReportE2E) defines a member Choose(name). It copies the list from Printer().Printers(), finds the first entry equal to the name, and calls Printer().SetPrinterIndex with that position cast to int. If nothing matches, it calls FAIL(). The bodies are identical apart from the failure text. I want one free function in a support header, ChoosePrinter, that all of them include. Each call site becomes ChoosePrinter(...) and the fixture members go away.

The helper must be a free function, not a shared base fixture. ReportE2E already derives from ReportTest, and PrinterChoiceE2E calls the chooser from inside a lambda assigned to dialogs->printerSetup that must return true. With a free function, that lambda simply calls it and then returns true, and no fixture hierarchy has to change. FAIL() only returns from the function it is written in, so a missing name records a fatal failure but the calling test keeps running. That is the same behaviour as the member version. Nothing new breaks, but the helper should keep the "is not listed" wording so the message is useful everywhere. Inside the lambda, FAIL() needs a void-returning function, and the helper is void, so that works.

Beyond this file, the other three fixtures drop their copies and include the header. In the text-mode test file, the shared worked-document support is also being adopted for CallerLine and the expected bytes. That is a separate tidy-up, but it happens alongside. The existing tests already exercise the helper through real queue names such as "qor-ppd", "qor-raw", "qor-reject" and "Print to PDF". The assertion on PrinterIndex() after choosing confirms that it selects the right entry.